An output capture starts out making line breaks uniform. To keep bytes exactly as they arrive, a caller has to switch it over afterwards and must remember to do so before the first byte. That is easy to get wrong, because the capture already exists in the wrong mode for a moment. We want the choice made once, when the capture is created. A job's raw output, which a terminal decoder reads, has to keep every byte as received, even when it spills to the temporary file. A reader should also be able to ask whether the stream has ended, so it knows the size is final.

Right now State carries an asReceived flag that starts false. KeepBytesAsReceived sets it under the lock, and Append checks it to skip the CR handling. The header comment says the method must be "called before the first byte", but nothing enforces that. If it comes late, some bytes are already normalised and heldCR may be set while the rest pass through raw. The mode is really a fixed property of the capture, so it belongs in the constructor. I'll add a LineBreaks enum with Uniform and AsReceived, take it as a third constructor argument defaulting to Uniform, and keep it in State as lineBreaks next to memoryLimit and spillLimits.

Because the mode now never changes after construction, Append can read s.lineBreaks without treating it as shared mutable state. I'll still read it after taking the lock, the same as the current asReceived check. In AsReceived mode heldCR is never set, so Finish has nothing to flush. Finish keeps turning a held CR into LF in Uniform mode. The only difference is that it first records finished = true under the lock.

The new Finished() reports whether Finish has been called. A decoder that reads the raw capture probably needs it to tell "no more bytes yet" from "no more bytes ever". Size() does not count a held CR, and Finish stores that CR, so Size() is final only after Finish. Finished() takes the same mutex, because it is read from the view's thread while the job's thread appends.

KeepBytesAsReceived goes away, and its callers have to pass the mode at construction instead. In the tests, FedJob forwards a LineBreaks argument, FedRun turns its asReceived flag into one, and the window test builds its raw capture the same way. The header comment about the class as a whole has to say that it keeps either raw or uniform bytes. One test should feed the line-break table's chunks into an AsReceived capture and expect the exact concatenation back. It should do this once at the default memory limit and once at 2 bytes, so every chunk spills to the file. It should also check that Finished() is false before Finish and true after, and that Finish in this mode leaves the bytes unchanged.